The start-up screen prints the free system memory and the paging file size in megabytes, plus two low-memory warnings, but its figures always come straight from the machine running it. So nobody can check from the tests where the warnings start, that paging size plays no part in them, what appears when the platform gives no report, or how very large figures print. A test should be able to supply fixed memory figures the same way it already supplies driver facts and the build date. Then the 511-megabyte threshold and the line layout can be pinned on any machine.

Right now `memoryLines()` calls `vx_memoryStatus(freeMb, pagingMb)` directly. If that returns false, it writes the "unknown" line at step 2 and stops. Otherwise it writes the free-memory and paging lines, and the two warnings when free memory is 511 megabytes or less. Because the figures come from the real platform, the startup-screen test fixture can only see whatever the build machine happens to have. The branches that matter, the warning boundary and the no-report path, cannot be driven at all.

The screen already has a seam for this kind of thing. `vx_startupDriverFacts` is a function pointer that defaults to `readDriverFacts`, and `vx_buildDate` is a variable that tests overwrite. I'll follow the same shape with a pointer `vx_startupMemoryReport` that has the same signature as `vx_memoryStatus` and defaults to it, and `memoryLines()` will call through the pointer. I'd rather not fake `vx_memoryStatus` itself. It lives in the platform layer and other callers probably depend on it, so swapping it out would reach past the startup screen. The declaration goes in the startup header next to the other hooks, with a short comment. The header needs `<cstdint>` so the `uint32_t&` parameters compile on their own.

The test sets a swap-control extension so that warning does not land among the lines. Then, for each case, it installs either a hook that reports nothing or one that returns fixed figures, and rebuilds the screen. It collects the messages between the processor-advice line and the loading line, with slots counted from the advice line. The cases are these. No report gives the advice line and the fixture's `kSpare` entry at slot 2. At 512 free with 300 paging, the free and paging lines sit at slots 2 and 4 with no warnings. At 511 free with 4096 paging, both warnings appear at 6 and 8, which shows a large paging file does not silence them. At 0 and 0 both warnings appear. At 4000000000 free with 1 paging there are no warnings, which shows a tiny paging file does not trigger them and that a value near the top of `uint32_t` prints in full.

The things to pin are the exact boundary, 512 quiet and 511 warning, and that both warnings come or go together on the free-memory figure alone. The spacing of two slots between lines matters too. Comparing whole ordered lists catches any extra or missing line, not only wrong text.

Since the hook is global state, the test puts `noMemoryReport` back at the end so later tests do not inherit fake figures. Installing the no-report hook in each test that relies on a known layout might be sturdier. That still needs a look across the other startup tests.